Deleting old files goes wrong for files with several hard links, such as "cp -al" backups. Removing one name changes the status-change time the other names see. The walker then treats each later name as changed since the listing and leaves it on disk. Every name of such a file should be removed. Any name that someone else modified, chmod-ed or replaced after the listing must still be kept. This must also hold when two walks remove names of the same files at once. A folder that gets mounted over after the listing, by a tmpfs or a bind mount, must not be entered.

Today, removeFile decides whether a name still refers to the listed file by comparing the stat against the EntryIdentity from the listing. That identity covers device and inode, plus the modification and status-change times. Comparing the status-change time catches a recycled inode and a chmod that leaves the modification time alone, so it is worth keeping. The trouble is that unlink itself bumps the status-change time of the inode when other links remain. So for three names 1.log, 2.log and 3.log of one file, the first removal probably succeeds. Each later name then probably comes back as Removal::Changed, and the backup tree is never emptied.

I won't drop the status-change comparison for linked files. That would let a mode change or an inode replacement that keeps the old modification time slip through, and those are exactly the cases the listing check exists for. Instead, a file that has other names, or had them at the listing, goes through a separate path. That path opens the file and holds it across the unlink, then reads the status-change time the removal leaves and records it for the file's remaining names. Holding the descriptor means the recorded time belongs to this file, and no new file can reuse the inode in between. For a later name, the file counts as listed if its status-change time matches either the listing or a time our own removal recorded. Anything else is a change by another hand. The note above isListedFile should say that linked files are judged elsewhere.

Edge cases drive the test. Beyond the plain case, where the last name is Removed, three cases must give Removal::Changed for 3.log once 1.log and 2.log are gone. One is a new modification time. One is chmod to 0600, which leaves the modification time unchanged but moves the status-change time past what we recorded. One is a rename over 3.log of a new file whose modification time is set to the listed one. The names sit in two folders, so the walk must go through enterParent and enterChild between removals. That shows the recorded times outlive a folder change. The loop prints the case number on failure.

Concurrency is the second edge case. Two walks in two threads remove the names of 300 files, one walk in data/a and one in data/b. Whichever name goes first, the other walk must not take that removal for a change. So the recorded times have to be shared between walk instances and guarded, not kept inside one TreeWalk. Both sides must report Removed for all 300 files. That walk is built as TreeWalk(2); what the 2 means still needs a look in the constructor before I rely on it.

Third, a folder that is mounted over after the listing is a different directory from the listed one. A tmpfs brings a new device. A bind mount of another folder on the same file system keeps the device but shows the other folder's inode. In both cases enterChild should return false for the listed identity. Whether the current check already rejects both needs confirming, so the test pins it. The mount helper may not be allowed to mount here, in which case the test is skipped with its reason.

Other pieces go with this. The shared record of removed links needs its own header. The Windows walker needs the same behaviour and a matching test, where the rewritten case sets a later write time. Searches should also pass over mounted folders among the siblings they read ahead. This test file needs algorithm for std::count and thread for the parallel walk.